While a job runs or an export holds the view, the image box keeps showing the last picture. If a view notice is replaced during that time, parts of the old notice stay on the screen under the new one. For example, a long "Join films: wait until the job ends…" message followed by a short "Stitching" leaves the tail of the long text visible. The screen should always show only the current notice, with nothing left of earlier ones, whether or not the picture is held. Stale text misleads the user about what is happening.

Today the paint event calls ImagePBPaint and then opens a QPainter on ImagePB->Picture, drawing the screen's own layers (measure texts, notices, and the M key's overlay when it is kept) into that bitmap. Normally the next composition overwrites them. But while FBusyJob is set or FExportState.FViewPaintDeferred holds the view, the picture is probably not recomposed, so each paint draws on top of what the last one left. A shorter notice cannot erase a longer one. Received scan lines have the same flaw: ShowScanLineBMP paints them straight into Picture.

One option is to recompose the picture whenever a notice changes. That defeats the purpose of holding the view during a job or export. Instead, I draw the layers onto the screen painter at every paint and never into Picture. The picture stays clean, and a changed layer leaves nothing of its old self behind. It also keeps the snapshot and the print free of layers. DrawScreenLayers takes the widget's painter. Scan lines become kept data, stored per line in FAcquisition.ReceivedLines with their image rows, and DrawReceivedScanLines paints them as the bottom layer, mapped through the view as it is at paint time. That kept data also needs clearing, probably on the stop and when the next frame arrives.

Tests that read Picture after repaint() no longer see the layers. They have to grab the widget instead, so the Shown helper returns ImagePB->grab() converted to RGB32, which keeps comparisons stable. The new test first captures the screen with only "Stitching" shown. Then, for each hold (a job and an export), it switches on the hold and shows the long first notice. Its wide characters overrun the short one, so the screen must differ from the capture. It then shows "Stitching" again, and the screen must equal the capture exactly. The hold is switched off between cases so the second case starts clean.